Building a nature scene whose projected-grid water names a waves cache file that does not exist fails with "File not found". The wave frames are only a cache, so the build should go on, and the water should be set up with that file name and make the cache itself.

Today, when the nature build is given a projected-grid water and a waves file that is missing, it raises an Exception with the text "File not found: " and the path. The old test pins down exactly that. It treats the waves file as a required input. It is really a cache, which the water can make when it is absent. So a fresh install, or a deleted cache, stops the whole scene over data that could be regenerated. The ground height cache elsewhere is moving the same way: it is built even when the cache cannot be written.

I want the build to stop checking that this file exists and to pass the name on to the water's Setup. I will not try to make the file ahead of time, because the water owns its format. The new test should build with "none.cache" and assert that nothing throws. It should also check that the water recorded at least one call and that the first call begins with "Setup(none.cache,", so the missing name still reaches the water. Other required elements and attributes still raise, as the tests that follow expect.